Test fixtures keep writing their own little helpers to search the test host's log for an exact message. The context-menu test has a counter, and the editor-embedding test has an "any" check. Several tests also repeat find_if loops inline just to read a line's severity. This duplication makes the tests noisy and inconsistent. The test host should offer one way to get the logged lines whose text matches exactly, so tests can count them and inspect them directly. The tests should then be rewritten to use it.

Today the context-menu fixture has a `logCount` helper that copies `host.logLines()` and counts exact text matches. The editor-embedding fixture has a similar `logged` helper that uses `any_of`. On top of that, both files have tests that repeat a `find_if` over the lines, assert the iterator is not at the end, and then check `severity`. The need is the same everywhere: find the lines with exactly this text. So the lookup belongs on `TestHost`, not in each fixture.

I'm adding a const `logLinesWith(text)` that returns a vector of the matching `LogLine`s. It builds on `logLines()`, so the locking stays as `logLines()` already handles it. Returning the lines, rather than a count or a bool, covers all the current uses. Emptiness replaces `logged`, size replaces `logCount`, and indexing replaces the find_if-then-severity pattern. A count-only method would still force the severity checks to loop by hand. The match stays exact equality, as the old helpers did, with no substring matching.

Then both fixture helpers go away and their callers switch over. In the context-menu test, the host-without-menu case checks that the result is empty. The menu-without-popup case asserts exactly two reports, since the message is logged once per request, and that the first has `CLAP_LOG_HOST_MISBEHAVING`. The gui-not-resizable check becomes a non-empty check. The forgotten-gui-destroy test gets stricter: it now requires exactly one report. That is a small tightening I should keep in mind if the plug-in ever logs it twice.